The explain report tests keep a private routine for splitting tool output into lines, and other tests probably carry near-identical copies. Duplicated test helpers drift apart and make it harder to compare what each test checks. The report tool's angle-list logic is similarly inline rather than shared. I want these tests to rely on common test support code, with their assertions unchanged.

Right now this test file defines its own `lines`, which reads the text through an `istringstream` and pushes each `getline` result. A trailing newline therefore yields no empty last element, and a `\r` would stay attached to its line. Both `row_numbers` and the `TableShowsNotchsCutOffsAndItsSplit` test depend on that behaviour. `row_numbers` matches a label prefix followed by a space. The test expects `out[0]` to equal `builtin_loco().name` and requires more than three lines. I'm dropping the local copy and calling `split_lines` from the shared test support header instead. Before I switch, I need to confirm that `split_lines` splits the same way, especially at the trailing newline. Otherwise the size check and the first-line comparison could shift without anyone noticing.

The same cleanup moves the angle-list computation out of the report tool into `angle_range(from, to, step, most)`. That keeps the refusals for a backwards range and for `n` not below `most`, the `1e-9` nudge in the floor, and the rule that each angle is `from + i * step`. If it is not already covered, a test should pin down the inclusive end point and both refusals with `STATUS_BAD_INPUT`.